RealAudio's own files (RealAudio 1.0, which hold no packet headers) get no duration from the source header. Converting with -vn sometimes wrongly refuses "no sound": when the sound stream's decoder is unknown, or when the source could not be opened at all. The refusal should only come when an opened file really has no sound stream.

Right now ReadSourceHeader calls MeasureMediaLength right after opening. That function finds the length from packet headers in the file's tail. A RealAudio 1.0 file carries none, so it yields zero and DurationSeconds stays empty. Nothing reads the streams as avformat_find_stream_info does, so there is no FFmpeg estimate to fall back on. I'll switch to the shared MeasureStreamsAndLength helper, which the duration prober also uses now. It keeps the tail measurement and otherwise takes FFmpeg's bit-rate estimate, marked untimed because such a file can't be sought by time. If reading the streams fails, I still walk whatever streams are known and keep whatever measurement it left in Length. I don't abort.

Convert's -vn check keys on SoundDecoder being empty. That conflates two cases: a sound stream whose decoder name is probably empty when FFmpeg has no decoder for it, and a file that never opened. In the second case the "no sound" refusal hides the real error. So I'll record separately whether the open succeeded and whether any audio stream exists, decodable or not, and Convert tests those two facts. A test built with rm_patch ra1 should pin a positive, untimed duration for the RealAudio file. It should also check that -vn is not refused for it, and still is refused for an opened file with only pictures.